The crash-safety test, which kills the program in the middle of posts and deletions, only runs against the catalogue in one file mode. The program also keeps the catalogue with a rollback journal on network file systems, and that mode is never killed mid-write under test. The test should run in both modes, write-ahead log and rollback journal. It should also judge the file as the next start of the program would find it, without the test's own read changing the file or hiding what the kill left behind.

Today `readAll` opens the file itself with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, runs `PRAGMA integrity_check`, reads every row and closes the connection. The test is a plain `TEST` with a default `TempCatalogue`, so it exercises only one mode. In rollback-journal mode a kill can leave a hot journal beside the file. A direct open that meets such a journal either plays it back into the real file or fails on it. Both are wrong for this test: the first alters what I am trying to inspect, and the second is not how the program will see the file on its next start.

So I split the reading into `readAllFrom(sqlite3 *db, ...)`, which only queries a connection it is handed and neither opens nor closes it. `readAll` keeps its signature so the test body does not change. It hands the reading to `readCatalogueFile` from the shared `CatalogueFile.h`, which the disk-fault test now uses as well. Any journal gets rolled back in a copy, never in the file, and the rows come out as the program would find them. I ignore whatever that helper reports about a leftover journal, since this test cares only about the rows and integrity.

Then the suite becomes `TestWithParam<CatalogueEngine>`, instantiated over `kEachFileMode` and named with `engineName`, and the catalogue is built with `TempCatalogue(GetParam())`. I still need to check that `TempCatalogue` takes an engine. The assertion stays the same in each mode: nothing whose post or deletion returned may be lost across kills.